The test AnExpandedPaletteShowsAboveTheColourHelp is flaky on busy machines. The help page's scroll indicator appears at its right edge while the page loads and fades away too late. The wait for a stable picture of the help therefore catches the fade. The test should check the help reliably whatever the machine's speed.

The test takes the help's visible rectangle from HeadlessTwin::ShownPartOf(help). It waits until the pixels in that area stay the same, records them as helpShown, and then compares later shots against them with pixelsIn. The scroll indicator sits at the page's right edge and fades after the page loads. On a loaded machine the fade can finish after the "stays the same" wait has already accepted a frame. The recorded pixels then include a half-faded strip, and later comparisons fail. Lengthening the wait only moves the race.

My fix is to leave the indicator's strip out of the comparison. I make helpArea mutable and pull its Right edge in by GetSystemMetrics(SM_CXVSCROLL), which is probably the indicator's width. The black-text check and the stability wait keep working on the narrower area. I also move the comment about the indicator so it sits above the rectangle it explains. The test should still show that the help appears and stays below the palette.